A streamed chat answer is not treated as finished once the service sends its final chunk. The request keeps parsing whatever follows in the same read or in later reads, such as a second final chunk, a late partial chunk, a line that is not JSON, an error object or an unfinished line. That can hand the final answer to the callback twice, report errors for an answer that already completed, or throw. The final chunk should end the answer: nothing after it gets read, the result callback sees it once, no error is reported, and the request stops running.

In TChatRequest::ReceiveChatData the loop splits FPartialResponse into lines and parses each one until no full line is left, or until the body ends. FDoneReceived is set when a chunk marked done arrives, but the loop never checks it, so later lines in the same buffer and later reads are still parsed. A second final chunk probably reaches the result callback again. Garbage or an error object after it reaches the parser or error path. A trailing fragment is treated as a last line once the body ends. I plan to check FDoneReceived at the top of each pass. If it is set, I clear FPartialResponse, set Abort so the transfer stops, and return. Checking before each line, not only at the start of a read, covers extra data arriving in the same read as the final chunk. Setting Abort also stops any further reads, which probably beats keeping the connection open and dropping the data. I still need to check how the caller handles Abort once done is already set, so that the abort is not reported as an error.

The test should cover a second final in a later read and in the same read, a partial chunk after the final, a non-JSON line, the service's error object, and an unfinished JSON line. Each case should give exactly two results with texts "a" and "a", the second marked Done. There should be no errors, no throw, and the request should end up not running.